The parameter-ID header and a few other shared headers (AliveToken, RelaxedAtomic, StateLists) sit under the processor folder. Presets, undo, UI and tests all include them, so they look like processor internals. They should live in a neutral shared layer. The editor should also stop defining process-wide last-touch tracking and keep only its own timestamp.

Right now the editor's stampLastTouch does two things. It stamps an anonymous-namespace atomic, processLastTouchMs, through kesui::stampProcessLastTouch, which only replaces the value when replacesLastTouch allows it. It also sets the editor's own lastUserTouchMs. The getter and the stamp for that process-wide value are defined in this editor source, which is an odd home for state shared across the process. I'm taking that out, so stampLastTouch just records nowMs() into lastUserTouchMs. Anything that still calls getProcessLastTouchMs or stampProcessLastTouch, and any declarations in LastTouch.h, still needs a look. Those need to be removed or moved with it, or the build will fail at link time.

The include fix is mechanical, but it touches every file that includes ParameterIds. It also covers PluginProcessor.h, which pulls in AliveToken and RelaxedAtomic, and UndoHistoryManager, which moves into its own undo folder. Build rules need checking too. For tests, the matrix touch-hold behaviour that reads lastUserTouchMs via isMatrixTouchHoldOver should still hold after a touch.